The scan benchmark's synthetic registry fills only the 64-bit view and the machine's classes. A real 64-bit Windows 11 registry also has 32-bit classes and interfaces, a Wow6432Node software branch, and classes under the user's own key. The benchmark should build all of these, with planted problems in either view, so its numbers reflect a real machine.

The generator header comment says the synthetic registry has a class table, interfaces, type libraries, file types, App Paths, start-up values, uninstall entries and shared DLL counters. It says nothing about the 32-bit view or the user's classes. Meanwhile the scanner now looks in both views and in HKEY_CURRENT_USER's classes: it builds its reference lists from each classes key plus its Wow6432Node table, and it drops Wow6432Node from wildcard walks. With only one view populated, the benchmark never exercises the extra table reads or the cross-view lookups, so its timings understate the real cost.

The generator is changing to register many classes and interfaces again under the Wow6432Node classes key, with the same identifiers. It also adds 32-bit program files, a 32-bit Uninstall list and a 32-bit Run list, plus a few user classes. I need to update this header comment so it describes what the registry now contains. A test should check that stale links planted in the 32-bit view are still reported, and that a target registered in only one view is not treated as missing.